S7 reads ask for a whole record in one request, however long the record is. A record longer than one message of the controller (its negotiated PDU size) does not fit, so it cannot be read. Such records should be read completely and correctly. The time stamp and status should change only once the whole record has arrived.

Today `Send` computes `items` as the record's bytes rounded up to `FL_RB_SLOT_SIZE` items and puts every one into a single `FL_REQ_S7_READ`. `Finish` copies each item back at `i * FL_RB_SLOT_SIZE`. Nothing looks at the PDU size the connection negotiated. I want to split the record into parts. Each part is as many items as fit in both the request and its answer. The request costs 12 fixed bytes and 12 per item. The answer costs 14 fixed bytes and 4 plus the slot per item. A PDU of 0 (not known yet) falls back to 240, the smallest every S7 controller accepts. I clamp the result to between 1 and `FL_MAX_ITEMS`.

I read the PDU on every send rather than caching it, because the connection may come up again with a different size. The transport's status record is shared between callers. So I read it under a lock and trust it only when its index matches our connection. The poller keeps `partOffset_` and `partBytes_`. Both `Send` and `Finish` add `partOffset_` to each item offset. After a part succeeds, `Finish` advances the offset, resets `attempts_` and sends the next part. `DeviceAnswered` zeroes `partOffset_`. A failed attempt probably resends the same part. Whether every path that abandons a record also resets the offset still needs a look. Tests should pin `S7ItemsPerRequest` at 0, 240 and large PDUs, and check that a multi-part record lands at the right offsets.